When this code is called from several threads at once, a failure on one thread can overwrite or show up in the error text another thread reads. std::strerror may also share one buffer across threads. Each thread should see only its own last failure message.

Right now g_err is a single global array of kErrorCapacity bytes. set_error formats into it and clear_error empties it, so two threads failing at about the same time race on the same buffer. A caller can then read half of someone else's message, or a message that was never meant for it. The callers that report file-open failures also pass std::strerror(errno) into set_error, and std::strerror may return a buffer shared among all threads, so even the system text can be corrupted. Making g_err thread_local fixes the first problem without changing any caller, because each thread keeps its own copy under the same name. A lock would not help, since the message would still belong to no particular thread.

For the system text, I want a helper that returns its result by value in a small struct holding a 256-byte array. The caller then owns the storage for the duration of the set_error call. Returning a std::string would also work, but that could throw bad_alloc on a path that is already reporting an error. Every std::strerror call site then has to switch over, including read_file and both spots in write_output_file, and I still need to grep for any others. The definition in the source file has to carry thread_local too, or the build will fail. A test should run failures on several threads and check that each one reads back only its own message.